The AG-NAV work still sits on the main window class: opening block boundary, guidance, exclusion and spray-data files, the checks and loads behind them, the block list rows and the zone/ellipsoid status update are all MainForm members. That keeps an already large window class growing, and the rest of the program reaches these commands only through the window. I want the AG-NAV commands to belong to their own commands part. Callers that load blocks (dropped files, the command line, sessions) and the File menu items must behave exactly as they do today.

Today `File_OpenAGNAV_Click`, `CheckAGNAVFile`, `LoadAGNAVBlock`, `addBlockRows`, `showMapSetUpByBlock`, `LoadGuidanceFile` and `LoadExclusionFile` are defined as `MainForm::` members. `connectAgnavCommands` wires the four File menu actions to their `File_Open*_Click` handlers. The flight side (`OpenFlightFiles`, `CheckFlightFileOpen`, `LoadFlightFile`, `askCalibratedSpeed`) is also on MainForm. Meanwhile an `AgnavCommands` class already exists as a `MainFormPart` built from the form, with a `instance()` accessor, but its constructor does nothing. So the logic and its owner are in different places.

The fix is to move these bodies onto `AgnavCommands` and have them reach the window through `m_form`. Everything window-specific has to go through it explicitly. That covers `repaint`, `Frame1`, `ZoomToLayers`, `Graph`, `FitListCaption`, the `Add*ListEntry` helpers, `LoadingSession`, `StatusBar1` and `PopUp_EllipsoidList`. The file dialog parent becomes `&m_form` instead of `this`, so dialogs stay centred on the main window rather than parented to a non-widget. Module helpers like `blockAt`, `agnavData`, `mapState` and `offerToInspect` need nothing.

I considered leaving these as MainForm members and only splitting files. That is what the header comments already describe, and it fixes nothing about ownership. Moving the methods lets `AgnavPort` declare them as a virtual interface, so other parts can call the AG-NAV commands without the whole window. MainForm keeps thin inline forwarders through `agnav()` for `CheckAGNAVFile`, `LoadAGNAVBlock`, the digitizing clicks and `shiftPreviewRefusesDigitizing`. Existing callers in drop handling, the command line and session loading therefore compile and behave unchanged. The File-menu click declarations on MainForm can go, because only the menu connections used them.

The menu wiring moves into the `AgnavCommands` constructor, which calls `connectAgnavCommands` and `connectDigitizingCommands`. Two things need checking. First, MainForm must no longer call its own connect routine, or each click would fire twice. Second, the part must be constructed after the form's menu actions exist, since it dereferences `m_form.File_OpenAGNAV` and the others. The connection context is now the commands object, so it probably has to be a QObject for `connectMenuClick`; I'll confirm that. Reading `m_form.LoadingSession` at call time keeps session loads skipping companions and map setup exactly as before. The early returns also keep their meaning. A failed block in a multi-file open ends the loop without the zoom or the redraw. `mapWasEmpty` is still captured before the loop, so only a map that started empty gets fitted.

Other pieces move with this. The flight command file turns its four methods into `AgnavCommands::` members and includes the commands header. The digitizing sources move their clicks (including the exclusion save) onto the part. `AgnavPort` gains the pure virtuals that `AgnavCommands` must implement. The MainForm header comments are rewritten to point at AgnavCommands. I'll also grep for any remaining direct `MainForm::` definitions of the moved names, plus `Tools_DigitizeGuidance_Click`, which loses its declaration.

A test should open a boundary file through the File menu and through the forwarding `LoadAGNAVBlock`, and confirm:
- one list row appears;
- companions load only outside a session;
- an empty map gets zoomed;
- the zone and ellipsoid panels and the checked ellipsoid item match the loaded block.

It should also assert that a single menu trigger calls the handler once. It should check that a duplicate path is refused by `CheckAGNAVFile`, and that the block after a failing one in a multi-select is never loaded.